The command-line tool vantis-cat can list, describe, copy, search and scan catalogues, but it cannot produce the figures the viewer now offers. Those are the size map, the statistics and the duplicate groups. Anyone who wants them today has to open the viewer and have a display. The tool should gain `treemap`, `stats` and `dupes` commands. Their output should match what the viewer draws and reports, so that results can be scripted and compared. A directory that `--dir` names but the catalogue lacks should fail cleanly with exit status 1.

Today run sends "scan" to its own function and handles list, info and copy through shared code. Nothing in the tool reaches the size map, the statistics or the duplicate finder that the main window now uses through its size map pane and its stats and duplicates windows. The usage text and the exit-status comment at the top describe only the existing commands. So the work is three new commands, with usage lines and descriptions for each, and a widened status-1 sentence that mentions an unknown --dir directory.

Each command has to load a catalogue the way the viewer does. I'll write a load_tree helper that builds a CustomFXTreeList under an FXMainWindow holder that is never created, then calls cat_load with a throwaway BrandingTexts. On failure it sets status through failure() with the loader's message and returns null. The helper makes the three commands behave alike on unreadable files. A second helper, directory_of, resolves an optional slash-joined path with find_entry_by_path, or takes the first item when no path is given. It accepts only an item whose data is a directory, according to as_dir. Anything else is reported under string 2137, named by the path, or by the file when no path was given.

For treemap I'll keep option parsing out of this file, in a cat_map_parse that fills a request with file, out, dir, width and height. The size defaults and the 8192 limit belong there too. The drawing goes through TreemapPicture and save_png so the PNG matches the viewer's output without any display. A failed write reports string 2114 against the output path. One edge case needs care: an empty catalogue has no first item. Without --dir, I skip directory_of and draw a null directory, which gives an empty map rather than an error. With --dir, the lookup still runs and fails as it should.

For stats, cat_stats_parse yields the file and an optional path. CatalogueStats counts from the first item of the whole tree, or from the named directory's first child, so the figures cover that directory's contents. cat_write_stats writes through a CatOutput on stdout, and output_status turns a write error into the exit code.

dupes takes one or more files and rejects anything that starts with "--" as a usage error, since it has no options. Each catalogue loads into its own tree under the same holder and is added to one DuplicateFinder. The file names are kept in order so cat_write_dupes can say which catalogue each file came from. If any load fails, the command stops with that status. The choice between comparing by size and name or by size and checksum lives in the finder, as the viewer needs it too.

Tests should pin down several things. treemap needs the default size, the 8192 bound, an empty catalogue giving an empty PNG, and a --dir that names a file or nothing giving exit 1. stats needs the line order and fields for the whole catalogue and for a directory. dupes needs zero-size files left out, groups ordered by waste, the catalogue index on each file line, the total line, and exit 2 for an option-like argument.